At every start, making the settings store removes files beside the settings file whose names merely look like a temporary file of an interrupted write. A user who keeps a copy of real settings under a name such as ".TrendoriaA1b2C3" or "..Trendoria.q7ZkP2" can lose that copy at the next start. Start-up should remove only the temporary file that a killed write of the settings actually left. Every other file must stay untouched, whatever its name, and writes should still leave nothing beside the file, even when the disk is full.

The wxConfigEx test today sets up a table of files beside ".Trendoria", each marked as staying or going. Two are expected to go: "..Trendoria.q7ZkP2", as this program's writer would name a temporary file, and ".TrendoriaA1b2C3", shaped like the framework's temporary file from earlier versions and holding cut-off settings. Others stay because their content is not settings (".TrendoriaBackup"), their suffix has five characters rather than six (".TrendoriaOld12"), or a lock is held on them. The test opens "..Trendoria.HELD01" and takes flock on it to stand for a write that is still running. That is why it needs fcntl.h, sys/file.h and unistd.h.

This encodes the flaw. Removal is decided by the shape of the name, with some help from content and locks, so a user's real copy of the settings under a matching name looks exactly like a leftover. Tightening the pattern or reading the content more closely cannot fix it: a complete copy of real settings named ".TrendoriaA1b2C3" is indistinguishable from a framework temporary file. The only reliable signal is a record, made by the write itself, of which temporary file it created for which target. The interrupted-writes code is moving to notes that carry a header line, the temporary path and the target path. It also checks that the named file sits beside the target, starts with "." plus the target's name plus ".", and is a regular file. The cleanup then removes only what a note names.

The test has to change to match. Every file beside the settings now stays, so I can drop the staying flag and use one list of user copies. All of them hold real settings ("[global]\nshowTooltip=1\n[app]\nkept=0\n"). Their names cover every shape that used to be risky: ".TrendoriaBackup", ".Trendoria202612", "..Trendoria.backup", ".Trendoria.bak", ".TrendoriaA1b2C3" and "..Trendoria.q7ZkP2". The expected listing is ".Trendoria" plus all of them, built with std::begin and std::end, so the file needs <iterator>. The flock setup and its POSIX includes go away. Whether a lock-held temporary file is still covered somewhere else needs a look.

Something real still has to be removed. I produce it with TestSupport::killedWrite on ".Trendoria" with a cut-off text. It should run a write in a child process and kill it partway, much as the start-up test does with qxWriteFileReplacing and SIGKILL. I need to check that this helper exists in TestSupport, and add it if it does not. Right after that call, the directory should hold exactly one file more than expected. Asserting this guards against a helper that silently leaves nothing, which would make the test pass without testing anything.

With the store made, the listing must equal the expected one. The part about a full disk stays the same: Flush fails under qxSetWriteSpaceForTests(0), the file still reads as the original settings (now held in a named constant), and the listing is unchanged. After the store goes, the final listing and "kept=2" are checked as before. At the end I check that every user copy still has exactly its original content, since leaving a file in place while rewriting it would also be a loss.

The start-up program test follows the same idea. It no longer plants a framework-shaped settings fragment. Instead it plants user copies of settings and expects them to survive a launch with their content intact, while the killed chart save's leftover is removed. It also calls qxWriteFileReplacing directly, because notes are now written by the writer itself and the separate noted entry point goes away. The test name and its comment should say that only what an interrupted write left goes away.